When a recording's conversion fails because the disk is full, its raw audio is kept and converted at the next start, but the recordings list does not show it, so the recording looks lost. The list should include these waiting recordings, with a clear label instead of a raw file name. Tapping one should not try to play it. It should explain that there was no room to convert it, that the audio is kept and converted at the next start, and that freeing space (for example by deleting old recordings) helps.

Today the list view controller names every row with the file name of the recording's url, in two places: cellForRow sets cell.name, and the model's Qt::DisplayRole computes the same thing again. didSelectRow stores the recording in chosen_ and performs the player segue whenever the recording is not converting. The manager is about to list raw files whose conversion is waiting, flagged awaitsConversion, with the url pointing at the raw file. If the view does nothing, those rows would show a meaningless raw file name and open the player on an unconverted file.

For the name, I'll add a small helper, rowName, that returns the translated "Waiting for conversion" for such rows and the file name otherwise. DisplayRole will read the name from cellForRow, so there is one place that decides the name, not two that can drift apart. That also gives the accessible text the same name, since accessibleRowText already works from the cell. Date, size and duration stay as they are. The manager fills in size, date and a duration path for these rows, so those fields have values.

For selection, a waiting row has to be checked before the isConverting branch. It presents an AlertController titled "Not Converted Yet" with a single Close cancel action, and returns without setting chosen_ or performing the segue. The unread marking that runs earlier in didSelectRow is left alone. Tests should pin down three things: a waiting row's display and cell name are the placeholder, selecting it presents the alert and makes no segue, and normal rows still show their file name and open the player.